The kit's usage text prints a sample [UserData] section of the user exchange file, with each key, an example value and a short note. That list is typed out by hand in the kit. The code that reads the exchange file keeps its own separate list of fields, and the GUI user editor and the web form each keep another. Nothing ties these lists together, so a field added or renamed in one place can be missing or wrong in the help. The help should always list exactly the keys the importer reads, in the same order, with matching examples and notes.

Today `ExchangeKeys()` returns a static vector of hand-written triples. Each holds a key, an example and a meaning, all as `const char*`. It runs from User and Password through the four address lines, the rights switches, Quota, the groups and profiles, down to NumAliases. `KitUsageText()` walks that vector and prints `key=example` for each entry. When the meaning is non-empty, it pads the line to column 45 and adds `; meaning`. The exchange reader keeps its own copy of the same keys in `FieldsBeforeAddress` and `FieldsAfterAddress`, with member pointers and defaults. So the usage text and the reader agree only because someone kept both lists in step by hand.

The reader, the GUI editor and the web form are all moving onto one shared description of the account fields in `common/userfields.h`. The kit should read from it as well. I'll build the vector once from `UserExchangeFields()`, in a lambda that runs when the static is first initialised. That keeps key order tied to the order in which the exchange file is read. I could keep the hand table and add a test that compares it against the shared list. That would still leave two copies to edit, though, and the shared entries already carry an example and help text, so deriving the list is simpler.

Two kinds of field don't map to a single key. The address is one field but appears in the file as numbered keys. For it I'll emit one entry per line, from 1 to `kAddressLines`. The key is the field key plus the number. The example is the matching `'\r'`-separated part of the shared example, taken with `GetField`. The meaning is the help text plus the number. The old table read "address line 1" and so on, so the shared help for the address probably needs to be "address line" for the output to match. I still need to check that. The old fourth line had an empty example. I need to confirm that `GetField` returns an empty string when the example has fewer parts, rather than repeating the last one. The aliases field appears in the file only as its count, so it prints under `kNumAliases` with the shared example and help.

The entries now hold `std::string`s, because keys and meanings are built by joining strings. The printing loop has to change to match: it builds the line starting from a string literal joined to `k.key`, and it tests `!k.meaning.empty()` in place of dereferencing the pointer. The padding and the "; " separator stay as they are. Some meanings were blank before, such as Fullname and Phone. They now show whatever help the shared table gives, which changes the text slightly but is intended. I'll also reorder the includes so the common headers come first.

A test should pin down several things. The usage text should list the same keys, in the same order, as the fields the exchange reader consumes. The address should appear as numbered keys from 1 to `kAddressLines`, each with its own example part. NumAliases should appear once. An entry with an empty meaning should print without a trailing comment.